Several source files no longer match what the project's formatter produces. The affected places are mostly long SIMD shuffle calls, long expressions and aligned comment columns. One of them is the pair of `__builtin_shufflevector` calls in `pixelsAt` and `storePixels`. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. Reformat them so they come out clean under the current style, without changing any behaviour.

In `pixelsAt`, the widening shuffle that builds `lo` breaks after the opening parenthesis of the call. It moves `v` and the whole index list onto a continuation line. `hi` is the same call with different indices and is left wrapped the other way. In `storePixels`, the shuffle that packs `ab` and `cd` into `bytes` aligns its arguments under the open parenthesis. The formatter wants something else here: break after the `=` and keep the vector operands on the first argument line.

These are line-wrapping choices only. The operands, the index sequences (0, 16, 1, 17, … for `lo`; 0, 2, 4, … 30 for `bytes`) and the reinterpret casts all stay the same. Re-wrapping them by hand invites drift the next time the formatter runs, so I run the formatter over the files and accept its output.

The same pass touches other files in the same way:
- a nested `vmax` expression, a call's argument list and a few long loop expressions in the difference key
- a comma-declared `w`/`h` pair in a kernel property test
- the benchmark scenario name array
- the column alignment of constant comments in the motion search

One substantive edit rides along with this pass. In `sampleLevel`'s comment, the old claim about checkerboard sampling is replaced with a more precise statement of the error cost: about a factor of 1.4, still hundredths of a pixel on measured shots.

No test needs writing. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.